The web server speaks only plain HTTP, even though the FTP side already has a TLS certificate. Users want the web server to offer HTTPS on a second port using that same certificate. They also want an option that sends plain HTTP requests to the same address over HTTPS, so browsers end up on the encrypted channel.

Today the web policy's settings hold only a bind address, a plain port and the header. AnswerRedirect builds an "http://" URL from RedirectHost and the folder path and writes the refresh page itself. I am adding httpsPort, where 0 means off, and a redirectToHttps flag to WebSettings. A plain request checks these early in AnswerRequest and returns after the redirect, before the root check. I am splitting the page-writing into AnswerMoved so both redirects share it. I am not duplicating that body.

The redirect applies only when the flag is on, the port is above zero, and the client has no SecureChannel. I strip the port from RedirectHost, taking care that a bracketed IPv6 host such as "[::1]:8080" keeps its brackets. I add the HTTPS port unless it is 443, and keep the path and query. The folder redirect has to keep "https://" when the request already came over TLS, so it doesn't loop. Settings, the options dialog (reject out-of-range ports or the plain port), and startup all need the new fields. Tests should cover the settings round-trip and the dialog's clamping to 0.